The single-instance behaviour is only checked by starting vesk twice as real processes, which is slow and shows little when it fails. I want a focused check inside the test process. A later start that carries mail addresses should report that it activated the running instance, and the running one should get those addresses unchanged and in order, plus a request to raise its window. A later start with no address should only raise the window. The test's own file reading and cache parsing should also go through the project's shared helpers and decoder.

The test file runs vesk against a fake Google and inspects the sandbox. It reads every file under a folder with its own QDirIterator loop, and it reads the message ids in a cache file by parsing the JSON itself, taking the keys of "summaries". The single-instance guard is only exercised through the test that starts the program twice. That test is heavy, and it cannot separate the guard's own calls from window handling or process start-up.

I want to drive SingleInstance directly. The owner is built on the session bus with a service name and object path, and its claim() returns Owner. A later start needs a bus connection of its own, because a second claim on the same connection would not show how a separate process behaves. I get one with QDBusConnection::connectToBus under a distinct connection name and disconnect it afterwards. The service name must not be the program's real one, because the tests that start real programs take that name. So I use a separate test service and path.

The main difficulty is that the later claim blocks until the owner answers. The owner answers on this thread's event loop, so calling claim() here would deadlock or time out. I run the later start on a QThread and keep calling processEvents on the main thread, waiting in short slices until the thread finishes. The later SingleInstance is built and destroyed inside the thread. The connection is dropped only after the thread has ended. The result starts as Unguarded, so a thread that never sets it gives a clear mismatch rather than a false pass. QSignalSpy on activationRequested and openRequested records what the owner receives.

Two cases need pinning. In the first, a list of URIs is handed over: one mailto with two addresses separated by a comma and a percent-encoded subject, and a second plain mailto. The claim must return ActivatedOther, openRequested must fire once with exactly that list, order and encoding intact, and activationRequested must fire once. In the second, a start without addresses must also return ActivatedOther and bring a second activation, while openRequested stays at one. An empty list means "raise the window", never "open an empty composer". The test should also fail with a plain message when no session bus is connected, instead of failing in some obscure way.

While I am here, I move the file walking to the shared test helpers, vesk::test::filesUnder and readFile. That helper has the same name as the local function, so I rename the local one to contentsUnder to keep the two apart, and update the two callers in the demo test. For cachedIds I use MailJson::decodeCache, the decoder the program uses, and take the keys of its summaries. If the cache format changes, the test then follows the real reader instead of a second, hand-written parser. A missing or undecodable file still yields no ids. The QJsonDocument and QJsonObject includes go, and QThread, TestFiles.h, MailJson.h and SingleInstance.h come in.

The file's opening comment should also say that the guard's calls are tested between two bus connections inside one process. Other test files are being trimmed alongside this work, but this file only needs the changes above.